Startup is slow because the work record page blocks while every stored work record loads, even when the page is not on screen. The window should appear without waiting for that list. When the page is later shown, its table and counters must match what they would have been had it been filled right away, including records added in the meantime.

Today reloadRecords calls showNewestFirst on workRecords() at once, and appendRecord prepends each new record, scrolls to top, and has updateCounters read the status from the top table cell. Once the database reads the work records on another thread after a device change, touching workRecords() while the page is hidden blocks startup all over again. So I will only mark a reload as pending, and do it when the page is visible or when a search is started. Records appended meanwhile are counted instead of prepended. When the reload finally runs, the table should look as if the appends had happened: the reloaded rows plus the appended ones, capped at kShownRecordLimit. Because the top cell is stale while the reload waits, updateCounters has to take the status from the record just added. Building the headers in onDeviceChanged should use the static workRecordColumns() so that it does not wait for the read either.

The deferred reload still has to be triggered on show, so the part of the file that handles being shown needs a look. The tests must show the page, since a hidden page now fills its table only when shown. A new test should store some records, append records while the page is hidden, then show the page. It should check the row count and that the success, failure and finish counters reflect the lock status of each appended record, including the case where nothing was appended.